Parts of the codebase, including this fake appearance portal test helper, do not match the project's formatting style. Constructors are written on one line, initializer lists use trailing commas, and some lines run past the column limit. The code should be brought into line with the house style so it reads consistently and formatter checks stay clean. Behaviour must not change.

This file is a test helper that fakes the appearance portal. It exports a Control object on the session bus and claims either a test service name or the real portal name, depending on noPortal. Two spots break the style the rest of the project is moving to. Control's constructor puts its initializer and an empty body on one line, and the statement choosing the service name is longer than the column limit. I break the constructor into an initializer line and a body on separate lines. I also wrap the ternary after the assignment operator, which is how the other files handle long expressions.

This is whitespace only. The tokens, the service strings and the registration logic stay the same, so the helper runs as before. There is nothing new to test. The existing tests that use this portal, and a clean run of the formatter check, are enough to confirm it.